The rpc endpoint says "ok" to calls that did nothing: a body that breaks off, is not JSON, or names no known call. The client is left thinking a file was moved or deleted when nothing happened. Decoding also builds the whole body in memory, however much of it is ignored. Call names and operands go into the log unfiltered and uncapped, so one call can write a huge or broken log line. Wanted: such bodies and calls answer with a failure, decoding costs one pass over the body, and the logged record stays bounded and readable.

Today rpc arms the exchange with the printed empty record and reads the body. If that read throws PeerGone, it swallows the error and carries on with an empty body. decodeCall parses the body into an ordered_json tree and returns the empty record for anything that is not an object. runCall has no branch for an unknown name, so an empty or unknown call falls through and the handler replies 200 "ok". The client cannot tell that nothing was changed. Separately, printed pastes the raw call name and operands into the record, and operand hands back strings of any length.

I want decodeCall to tell "not an object" apart from "an object with nothing useful in it", so it returns std::optional<rpcCall>, with nullopt for invalid JSON, text after the value, or a non-object value. rpc turns nullopt into a Failure. It also stops catching PeerGone, so a body that breaks off is a failure rather than an empty call. runCall gets a final else that throws "unknown call". The only call I can name here is the remove branch. The full set of call names still needs a look, to be sure the else is reached only by names nothing handles.

For decoding, the DOM parse keeps everything, including large values under keys nobody reads. The ordered_json loop suggests just keeping the tree and bailing early. I'd rather use a SAX reader that tracks depth and the current top-level key, keeps only strings for "call" and "args", and drops everything else as it arrives. The existing rules must hold exactly. Keys match in any letter case, and the last matching key counts: a new string under "call" overwrites, and a new array under "args" clears first. A non-string where "call" wants one clears it. A non-array under "args" clears the operands. Any non-string element inside the args array, including a nested array or object, spoils the whole array, and it is cleared at end_array. A non-string scalar or an array at depth zero aborts the parse. Parsing is strict, so trailing text fails. Keys below depth one must not touch key_.

For the log, printed runs the name and each operand through logValue. That escapes control characters and backslashes, and cuts at kMaxLogValue without splitting a UTF-8 sequence. Once the record itself reaches kMaxLogValue, printed stops and notes how many operands remain. The empty record must still print as "{ []}". The header comment should describe both the truncation and the new return type.

operand refuses any argument of PATH_MAX bytes or more with ENAMETOOLONG through throwSystem. No such path can be acted on, and refusing early means later path work never grows with an absurd length. I include climits for PATH_MAX and log.hpp for logValue.

In rpc I arm with an empty operand and then set the empty printed record, probably so the record exists before the body is read. The comment about the route refusing a page of another site before the read describes behaviour elsewhere that I should check rather than assume. The fuzz target has to follow: refusal should match exactly when nlohmann's own parse does not give an object. A decode run twice must agree, including on refusal. Written calls must decode, and the printed form must be compared against logValue of each part. Appending "x" or a second copy of the body must be refused.